The automation interface can run the automatic supplier-to-branch registration (CadAutoAtende), but there is no way to undo one of those runs through it. We want a DesfazCadAuto call that takes the number of the run to undo. It should refuse a missing, non-numeric, fractional or out-of-range run number with a clear Portuguese message, so a bad argument never reaches the database. This matters because registration runs can touch a million pairs.

The argument parsers take numbers as doubles. parseLeadTime checks that the value is numeric, finite, whole and between 0 and 999 all on its own. A run number needs the same checks with different bounds. It must be at least 1, and it must fit in the INTEGER column LOGCADAUTO.NRLOGCADAUTO, so I cap it at 2147483647. I could copy the lead-time body, but I'll move the shared test into a helper, requireWholeNumber, that takes the bounds and the message. It returns qint64 so the wider range fits. parseLeadTime then becomes a call to it, and its message stays the same. The new parseRunNumber first rejects an invalid or null QVariant with its own message, one that asks which run to undo. That way a missing argument reads differently from a wrong one. The range message puts the cap into the text with arg().

Edge cases for a test: 0, negative numbers, 1.5, NaN and infinity, the value just above the cap, strings, and null. Also check that 1 and the cap itself are accepted. The dispatcher needs a DesfazCadAuto entry with one argument that calls service.desfazCadAuto, and the header needs the declaration. The service method and the history tables from the 0004_historico migration probably still need a look to confirm they match.